Conversion mode hands the data and output names to the opener and exporter exactly as typed, so "./a.c3d", "sub/../b.c3d" or "//d//x" reach them relative or untidy. The desktop takes names in absolute form, so a converted file can name its source differently from one the desktop produces. Both names should arrive absolute and tidy, with symbolic links left as named.

Right now `RunConversion` passes `dataPath` straight to `OpenConvertibleDoc` and `outputPath` straight to `ExportConvertibleDoc`. Whatever the user typed, including relative names, "." components, doubled slashes and "x/.." pairs, is what the document records as its source. I want one path helper that makes a name absolute against the working directory and then cleans it lexically, and I want it applied to both names at that single call site. The obvious tool is `std::filesystem::canonical` or `weakly_canonical`, but those consult the file system: they resolve symbolic links, which changes the name the user chose, and `canonical` fails when the path does not exist, which is normal for an output file. So I use `absolute` followed by `lexically_normal`. If `absolute` reports an error, I return the input unchanged rather than guess.

Some edge cases need care. A leading blank belongs to the name. "/.." at the root folds to "/". "..." is an ordinary name. "no-such-link/.." folds without a check on disk. The helper's unit test should pin each of these down, along with commas and spaces in names and doubled slashes. The conversion runner tests now have to expect absolute names, built from `current_path()`. The samples-directory helper should probably return its path normalized too, so tests can compare against what conversion hands on.